With a small tick step, the moment figure's axis labels crowd together. At the fixture's 12-pt label size, the labels for ticks every 0.5 over a 100-unit plot would overlap. Labels that would collide should be thinned to a regular subset, such as every second tick, so the axis stays readable.

Today the axis labelling in DrawMomentFigure writes a label at every tick. For moments that peak at 3.7 the step is 0.5, so "0.0", "0.5", "1.0" and so on up to "4.0" all appear. The existing test checks five of those labels, including "0.5" and "3.5". On a 100-unit figure with 12-pt text those labels would meet. The fix is to keep every tick mark but label only every n-th one. I pick n as the smallest stride whose labelled ticks no longer overlap, judged from the label extent against the tick spacing in drawing units. Coarsening the tick step itself would also avoid overlap, but it would change the decimals a label carries and the positions of the grid.

Labels should start at the first tick, so "0.0" stays, and the stride must keep the decimals chosen from the true step, so labels read "1.0" and not "1". The test should check that "0.0", "1.0", "2.0", "3.0" and "4.0" are present. It should also check that "0.5" and the bare "1" are absent.